The simulated drive's load/store commands always take the same fixed run time: kLoadMs or kStoreMs on a new drive, kOldDriveMs on an old one. That means tests cannot check how the program copes with a drive that is quicker or slower than the reference one. Tests need to set that speed, and they need it for the config model as well as the service model.

Today OnWrite in ConfigModel sets m_nRunEndMs to the current time plus one of three constants. Which constant depends on the drive's generation and on whether the command is a load or a store. Nothing in between lets a test stretch or shrink that time. The service model is getting a run-time scale given as numerator and denominator, and I want the config model to use the same interface so that a single test setup can slow down or speed up both models. I am choosing a ratio over a fixed override in milliseconds because one ratio applies to all three durations at once and keeps them proportional to each other.

I compute the duration first, then multiply it by the numerator and divide by the denominator, using int64_t so the product does not overflow. The setter takes m_mutex. A value of zero or a negative value falls back to 1, so a zero denominator cannot occur. The scale only affects commands that start after it is set, and the header needs to say so. Tests should check that a command's run ends after the scaled time on both the old and new generations, and that a command already running keeps the end time it started with.